When a mod whose game program has been deleted is opened, the editor says nothing. The console notes that there is no game program, but no box appears, so the user never learns why the mod's code did not load. We want exactly one error box carrying the system's reason, captioned like other error boxes and placed over the main window. This should happen both for the start-up mod and for File > Load. The mod should still open, its code should stay unloaded, and the command to load mod code should stay enabled so the user can retry.

Today, opening a mod whose game program is missing asks nothing and loads nothing. The loader's own test is even named that way. The only trace is a console line of the form "No game program at '…'". So the user sees a mod open with its code silently absent. The fix is for this case to be reported the way a failed load of the game is already reported: one box whose text is the system's reason, the file path followed by "No such file or directory", under the usual error caption. There should be no question first, and the console should not pick up a "[WAIT]" line.

At the loader level I pin that down by renaming and extending the existing ModCodeLoad test. It scripts one Ok answer for that exact text, checks that exactly one prompt appeared, and checks its text and its kErrorCaption caption. The existing checks stay: the console still names the missing game program, and the mod's library is still not loaded.

The loader test can't say where the box appears or how many appear once the main window is involved, so I also want a main-window test. The box should be parented to the main window, not left floating. It should appear only once per open, even though the window's open path and the loader could each be tempted to report. The test has to cover two routes. One is the start-up mod, opened while the window itself opens. The other is File > Load, picked with real clicks on the menu bar and then the "&Load" item, rather than by calling a handler. Driving the real menu means the window must actually be shown first, and the test must wait for the menu to become visible.

For the main window's open path to reach the test's ModCodeHost, the fixture has to set g_ModCodeHost to it in SetUp and clear it in TearDown, next to SetModCodeLoader. Without that, the window probably uses whatever global host exists, and the test's host would never be consulted. I clear it before unloading so no later code reaches a dead host.

In the test I expect one prompt after the start-up open, captioned "Error - TolvaEditor 2" with the window as its parent. After that the mod should be open, its code not loaded, and ID_DATA_LOAD_MOD_CODE still enabled. For the reload, I script the open-file answer and one more Ok. Then I check that nothing scripted is left pending, that there are exactly two prompts during the reload, and that the second has the same caption and parent. I also check that g_OpenMod's path is the mod again and that the code is still not loaded. The console output during the menu click goes into a capture so the run stays quiet.